Parsing floats is slower than it should be for common inputs. Only very short decimals with small exponents take the quick exact route; numbers with more significant digits or a moderately larger exponent all go through std::from_chars. Such numbers are typical in real data, so they should parse faster while still giving exactly the correctly rounded float that std::from_chars returns, including the sign.

Right now ParseDecimalPrefix gathers the digits into a uint64_t mantissa m and a decimal exponent k. When both are small enough for T, it computes T(m) times or divided by kPowers[k] exactly and returns. For float that window is narrow, so anything else goes to std::from_chars. I can widen it for float by doing the arithmetic in double. When m is at most 2^53 and k is between -22 and 22, m and 10^|k| are both exact doubles, so one multiply or divide gives the correctly rounded double. Converting that double to float gives the correctly rounded float, except when the double lands exactly halfway between two floats. In that one case double rounding can go the wrong way.

With m and k in those bounds the result stays inside float's normal range. There a float keeps 29 fewer mantissa bits than a double, so I copy d's bits with memcpy (which needs cstring) and test whether the low 29 bits are exactly 1 followed by 28 zeros. If so I leave it to the existing slow path, and otherwise I convert and apply the sign. This check rejects slightly more than it must, which is fine. Tests should compare against std::from_chars for m at and just above 2^53, for k at ±22, for negative inputs, and for decimals built to land exactly halfway between floats.